On aarch64 (NEON), the check of a candidate pair is still reached through a call from the search, even though the check's tables are now reached through one pointer. Compiling it into the search may now be cheaper on this layer. If so, it should be compiled in, and the comments about it should be brought up to date.

The NEON layer sets CHECK_IN_SEARCH to false, so the search calls the noinline pair_passes for each candidate pair. The comment on pair_passes gives the reason: compiled in, the check made the loop over the candidate columns that crowd a long line cost an eighth more on aarch64, which was more than the call cost. That judgement came before the check's tables were gathered behind one pointer. Before that, GCC worked out each table's address anew with adrp at every load, which probably bloated the inlined check. With that cost gone, the trade-off needs measuring again on adversarial lines and on a catalog. I count instructions on both and turn the flag on only if both come out lower.

The flag is per layer, so AVX2 keeps its inlining and the generic layer keeps the call. The comment on pair_passes has to stop citing the old aarch64 figure. It should give the AVX2 numbers and note that compiled in, the check cost s390x 6% on bare pairs, which is why the generic layer keeps the call. Tests should show that results are the same either way, so the found sets do not change.